The fault-harness rows repeat the same scaffolding in several files. Each list row spells out its own "a failure keeps the rows, a stray byte still shows them all" check. Each new-invoice row copies the act that taps the first customer in the selector, and the check that follows it. Small helpers like making a demo invoice or finding a button by its text are also copied from file to file. These copies have already started to drift apart. I want the shell rows (dashboard open orders, purchase orders, quick invoice, chat test alert) to use one shared version of each pattern, so every row states only what is particular to it and the rows stay consistent.

Today the shell rows build every FaultRun by hand. The open-orders and purchase-orders rows each record a row count and reload. They then branch on FaultKind::InvalidUtf8: with a bad byte the list must hold the new count, and on any other failure it must hold the old one. The open-orders row gets its new count from a local addOpenInvoice followed by openOrdersOnServer. The quick-invoice row keeps a shared QPointer to the selector dialog and clicks the first row of its list. Its check looks at four things: how many invoices the server gained, whether the selector closed, whether AddInvoiceItems opened, and whether the dashboard kept focus with no messages. The invoices file has an almost identical row, and the categories file has its own button finder, so these are plainly shared patterns.

The fix is to lean on the bench for each of these. FaultBench gets a static list-reload builder that takes the reload action, a row counter, the count before and the count after. A member newOpenInvoice replaces the local addOpenInvoice. A static buttonWithText replaces the loop over findChildren. The quick-invoice row becomes a call to a shared selector-run helper from CustomerSelectorRun.h. That helper needs only the bench, the home page and a way to open the selector and get it back. On the dashboard, showCustomerSelector returns the dialog directly, so the lambda is simply that call. I still need to check how the shared helper counts new invoices. The old row here used the open-orders count, and the shared one probably counts invoices of one status instead.

The open-orders row has something the plain list shape does not cover: the openOrderCount text must also survive a failure. I don't want to give the list builder an "extra check" parameter for one row. So I take the run it returns and wrap its check: for any kind other than InvalidUtf8, a changed count is reported first, and otherwise the list check decides. The utf8After marker and bigReply are set on the run afterwards, with the same values as before. For the purchase orders, the "after" value stays before + 1, because the row still inserts its own purchase order into the store.

One edge case is the order of steps in the open-orders row. The new invoice has to exist before openOrdersOnServer is read, because that value becomes the "after" count a working reload should reach. So openOrdersOnServer stays in this file, but addOpenInvoice goes. The sizes of openOrders, purchaseOrders and the JSON array are qsizetype, so I wrap them in int() where they meet the int-based counter and before/after values. In the chat row, the old loop kept the last button labelled "Test Alert". The shared finder probably returns the first one. That only matters if two buttons share the label, and I should check the settings tab to be sure.

The other users of these patterns change along with this: the invoices rows, the categories disable row, and the image-view row, which pushes a screen through the bench. The harness itself also changes. It now reports "the action did not end" as a problem next to the others instead of stopping at QVERIFY2. It also uses a flat 16 MB reply limit when the settings have no reply-limit field.

The tests are the rows themselves, and after this they must fail for exactly the same reasons as before. A failed reload that changes the open orders, the purchase orders or the open-order count must be reported. A reply with one bad byte must still show the full list at the server's count. One tap must never create more than one invoice, and the selector must close. A failure must leave the dashboard current with no messages, while a bad-byte reply must open Add Products. Running the whole harness once under every fault kind will confirm that no row changed its verdict.